When a movie is exported together with its web page, the resulting files do not all get the permissions the user's umask implies. Every file written (the movies, the poster and the HTML page, for both video and GIF exports) should end up with the same mode an ordinary new file would get. Otherwise, serving or sharing the exported page behaves inconsistently.

ExportWithWebPage writes several files. For a video it writes the movie files, a poster from ExportPoster, and the page. For an image such as a GIF it writes the image and the page. Probably at least one of these paths creates its file with a fixed mode, for instance through a temporary file that is then renamed. Such a file ignores the umask while its siblings follow it. I need to find each place that creates an output file and make it honour the umask the way a plain open does. Fixing only one writer would leave the others inconsistent. While I'm in ExportWithWebPage, I'm also tidying it: I compute the format from options.path once. I set page.kind inside the video and image branches, so the file-name logic for each kind stays together.

The test sets umask to 027 and exports t.mp4 and t.gif, each with its own page. It then restores the old mask and checks that the directory holds exactly six entries. Each entry's permission bits must be 0640. The count matters: it makes sure the test really walks the webm and poster files, not just the names it passed in. The mask is restored before any fatal assertion, so a failing check can't leak it into later tests.